The plug-in's saved-state reader limits document size, nesting depth and element count, but these limits leave gaps. Text between tags becomes an element, yet it does not count toward the element limit. The number of attributes is not limited at all, either on one element or across the whole document. A crafted or hand-edited state could therefore keep the host's message thread busy for a long time while it loads. Reading should refuse such states and accept everything up to the stated bounds. Tests should pin each bound exactly, at the limit and one past it.

Today the limits test builds documents that stop exactly at, or just past, the depth, element and byte limits. The element case uses only empty child elements. In the reader, `startElement` counts elements, but `flushText` appends a text element without counting it, so a document alternating text and tags can hold about twice `maxElements` nodes. Attributes are copied one by one with `setAttribute`, which walks the element's attribute list. Each new name also joins the framework's process-wide identifier pool. Nothing bounds either cost. I am tightening the reader: text elements now pass through the same counter, and there are two attribute limits, one per element and one for the whole document. The tests need to cover each of these.

I add three generators. `withTextPieces (n)` builds a root followed by n − 1 pieces alternating a lone "t" and an empty `<c/>`. The tags keep the text pieces from merging into one, and "t" is not whitespace, so every piece becomes its own element and the total is exactly n. `withAttributes (n)` puts n distinctly named attributes on a single element. That checks the per-element bound without coming near the document-wide one. `withAttributesInAll (n)` spreads n attributes over child elements of at most `maxAttributesPerElement` each. The document-wide limit is then the only one that can refuse it. With the new sizes it needs 65 or 66 elements, far below `maxElements`, so the element limit cannot trip first. All names stay distinct, because expat refuses repeated attribute names and that refusal would hide the limit being tested.

For each limit, one case sits exactly at it and is accepted, and one sits a single unit past it and is refused. That fixes the boundaries as inclusive. The chunked loop uses `std::min`, so the test file needs `<algorithm>`.